The sheet window probes missing files on a background pool, and each worker keeps a pointer to the window so it can send its facts back. The other background work in the app (the background probe, the scan panel and the bitrate window) is moving to one model in which a worker returns its result and the window picks it up. The sheet window should work the same way. Results should still arrive one file at a time, and closing the window should still drop probes that have not started and wait for those that have.

Today probeMissing starts a lambda on m_pool for each path that is not yet known or in flight. The lambda captures `this`, builds the FileProbe and the verdict, wraps a SheetFacts in a shared_ptr, and queues a call back onto the window. That call erases the path from m_inFlight, hands the facts to m_model->setFacts and calls factsArrived. The destructor calls m_pool.clear() and then waitForDone(). The comment says this keeps `this` alive for as long as any worker runs. So the worker code depends on the window, and cross-thread posting to a window that may be closing is part of the design.

I want the worker to capture only path and options and to return the shared_ptr<SheetFacts>. A QFutureWatcher, parented to the window, then delivers the result on the GUI thread in its finished handler, which also deletes the watcher. That is the same shape as the other files.

The destructor can no longer just call m_pool.clear(). A QtConcurrent task that is removed from the pool that way probably never reports itself finished. Instead I cancel every child QFutureWatcherBase, so a task that has not started ends at once, and then call waitForDone as before. The finished handler has to return early when the watcher is cancelled, because a cancelled future has no result to read. A cancelled path stays in m_inFlight, but that only happens while the window is closing.

Tests should check three things. Facts still arrive and the path leaves m_inFlight, so a later probeMissing does not skip or repeat it. Closing the window with many probes queued returns without delivering facts to a dead model. A running probe is waited for.